When a BMP file can't be opened, read, created or written, or its contents fail to decode, the error message includes the file name. That name is not reliably readable. On platforms whose native path encoding is not UTF-8, names with non-ASCII characters come out garbled. Producing the message may even fail outright, so the real error is lost. Error text should always carry the path as UTF-8, matching how the other image codecs and the skin tools report paths.

Today `readBmpFile` and `writeBmpFile` build every `BmpError` message by concatenating `path.string()`. There are five sites: cannot open, cannot read, the path prefix wrapped around a decoder `BmpError`, cannot create, and cannot write. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the active code page rather than UTF-8, so a name outside it probably gets mangled, or `string()` throws a conversion error while we are already building an exception. The rest of our messages are UTF-8 strings, so mixing encodings here is wrong even when it happens to work.

I want one helper in the system layer that turns a path into UTF-8, and every message site should call it. That beats calling `u8string()` inline at each site, because in C++20 that yields `std::u8string` and each caller would need its own cast back to `std::string`. The same sweep has to cover the PNG and JPEG codecs, the skin packer and loader (including the stored `FileName` fields), skintool's render error, and the whole-file writer. That writer moves into the system namespace along with its pending-file type. Only the message text and one include change in this file. The opening, reading, writing and decoding logic stays the same. A test should attempt to open a missing BMP whose name has non-ASCII characters. It should check that the error text contains the name's exact UTF-8 bytes, and likewise for the decoder-error prefix.